Several LSTM test files each define their own Weights holder, and some their own ShapeError, and each has a hand-written loop that fills the flat LSTM weights with random values. The loops differ only in how they scale the values: one leaves matrices unscaled, one divides by the square root of width plus hidden, and the bias scales differ. The shared test weights helper should be able to produce all of these, so the tests can drop their copies and stay consistent.

The shared helper already has Weights with a set that multiplies randn by a scale, and an lstm method that walks lstm_weight_names and picks each shape from the layer index. Layer 0 takes `input` as its width and later layers take directions times hidden. But lstm always calls set without a scale, so every tensor gets the same default. The test copies I want to fold in need something else. One uses unit matrices with biases times 0.5. The fused test scales matrices by 1.5 over sqrt(input + hidden) so gates are neither all saturated nor all linear, with biases times 0.3. The cell test uses plain randn for everything.

So I'll add a small options struct with a weight scale, a bias scale and a by_width flag, and give it to lstm as a defaulted last argument. Existing callers of lstm keep compiling and probably get 0.3 for both weights and biases, which needs checking against set's default. When by_width is set, the matrix scale is the weight scale over sqrt(width + hidden). Here width is the same per-layer input width used for the shape, so hidden-to-hidden matrices share their layer's divisor, as the fused test does now. Biases never use by_width. A struct beats extra positional doubles because callers read as {1.5, 0.3, true}. It also beats a scale callback, which would be overkill for three patterns.

I need cmath for sqrt. Then each test file includes the helper, uses layer_test::Weights and, where it had its own, ShapeError, and calls lstm with the scales it used before. The existing LSTM, fused and cell tests should still pass with the same tolerances, which pins the behaviour down.